When the browser process that renders the preview page dies, the preview window just goes blank. This can happen through a crash, a failure exit, or the system killing it when memory runs low. Nothing tells the user what happened, and live edits keep going to a page that no longer exists. The preview should say plainly that the page stopped and why, including the exit code when it failed. It should tell the user that editing the sheet or pressing Refresh brings it back. Either action should then recompose the page from the current sheet and show it again.

Today FrmPreview only sends the view a page from two places. `runOpeningSteps` navigates to about:blank, and `ComposePreviewPage(true)` composes the file and navigates to it, each calling `m_liveView->pageNavigated` first. Neither knows anything about the render process. If that process ends, the view shows nothing, and the window carries no state to say so. `sheetChanged` just forwards to `LivePreview`. Refresh calls `ComposePreviewPage(true)`, which would likely work, but nobody tells the user to press it. PageView is gaining a termination handler with a `Termination` status and an exit code. LivePreview is expected to pass that on as a `pageStopped` signal, and I connect to that in `buildControls`.

For the notice, I put a word-wrapped, framed, auto-filled QLabel named PreviewStatus over the top of the view and hide it by default. `layOutStatus` sizes it to the view's width and uses `heightForWidth` for the height. It is called from `layOutView` so the label follows resizes, and it does nothing while the label is hidden. A label laid over the view avoids navigating the view to an error page. That matters because the page is gone anyway, and an error page would confuse LivePreview's idea of which page is loaded. The text names the cause for each `Termination` value and includes the exit code only for Abnormal.

I add an `m_stopped` flag that is set when the page stops and cleared whenever a page is shown. To make "cleared whenever a page is shown" true, every navigation goes through one `showPage` helper. It resets the flag, hides the status, calls `pageNavigated` with the sheet, then navigates. Both the opening blank page and the composed page use it, so no path can leave a stale notice or flag behind.

Restarting needs care about errors. `ComposePreviewPage` currently shows a critical MsgBox when composing fails. For Refresh that is fine, because the user asked for it. For a restart triggered by an edit, a modal box popping up while typing would be wrong. So I split out `composeAndShow(navigate, failure)`, which returns whether it worked and writes the error into `failure` when given one, otherwise showing the MsgBox. `ComposePreviewPage` keeps its contract: it returns the path when not navigating and an empty string otherwise. `restartPage(tell)` tries to compose when a page is chosen (`currentIndex() >= 0`). If that is impossible, or composing fails, it shows about:blank so the view has a live process again, then puts any failure text into the status label. That call goes after `showPage`, because `showPage` clears the status. With `tell`, the MsgBox has already reported the failure and the label is cleared. `sheetChanged` restarts without telling; Refresh restarts with telling when stopped and keeps its old path otherwise.

Edge cases: an edit after the stop recomposes with the current sheet text, so the edit isn't lost. `sheetChanged` still forwards to LivePreview after the restart, probably harmlessly, since LivePreview has just been told the page is navigating and so is loading. The header needs pageview.h for the enum, forward declarations for QLabel and QUrl, an accessor `PreviewStatus()` for tests, and a class comment describing the behaviour.

Tests should pin the following. Stopping the view's process shows PreviewStatus with the matching text. An edit recomposes and hides it. Refresh does the same. A compose failure during an edit-driven restart lands in the label instead of a message box. A restart with no page chosen leaves a blank page. On the LivePreview side, a stopped page should be sent nothing until a page loads again.